Today, starting a new recording run silently overwrites the previous record file, so any earlier measurement that was not copied elsewhere is lost. A new run should still start with a fresh file, but the old recording must be kept beside it under a name that carries its modification time. An older kept file must never be overwritten.

Right now the recorder opens the held file fresh and truncates whatever was there. The existing test, ANewRunReplacesTheOldFile, even pins that down by writing junk and expecting only the new header and row. That behaviour throws away data. The fix belongs where the held file is created, presumably in the file utilities, rather than in the recorder, so every run gets it. I want a naming rule: the path without its extension, then the local modification time as yyyymmdd-hhmmss, then a "-number" suffix for number above 1, then the extension. I'll expose this as AsideName so tests can compute the expected name without hard-coding clock details. Extension handling needs care: only the last dot counts, a dot in a directory name must not count, and a leading-dot name like ".hidden" has no extension.

The recorder test should write a plausible old recording, stat it for its mtime, run a recording, and check both that the new file is right and that the old content sits under the aside name with number 1. In the utility tests I'll fix the mtime with utimes and create the held file twice, so a name collision falls back to the "-2" suffix. The per-user directory test also needs a look, because the directory should only be made when a file is first created in it.